The rule that picks free names for a split's parts ("<name> part N.<ext>", with a shared number when a set is taken) lives in the ffmpeg path helpers and is tied to the file manager service. It should sit with the other output-naming rules in OutputNaming, be testable with a plain existence check, and behave exactly as today.

Today the ffmpeg `partNames` builds each part's name through `OutputNaming::filename` and queries `FileManagerService::itemExists` directly. For each suffix up to `OutputNaming::maxCollisionAttempts`, it collects names until one exists and accepts the set only if it reached `count` names and the last one is free. When every attempt fails, it throws `outputNameUnavailable` with the plain name of part 1. All the rest of the naming logic, such as `destination` and `successors`, already sits in OutputNaming and takes an `Exists` predicate. Split naming is the odd one out, and it can only be tested through the service.

I'll move the logic into OutputNaming as a static function that takes `Exists`. It will build the full set for a suffix, where suffix 1 means no number, and accept it when `std::none_of` finds no existing name. That needs `<algorithm>`. This is the same rule as the break-based loop, stated more plainly. The error still carries part 1's plain name. The long-name comment stays: the stem is trimmed, never the part label. The ffmpeg wrapper becomes a one-liner that passes `files.itemExists`, and its header comment points to the new home.

Tests should check three things. Taking only part 2 moves every part to the " 2" set. The parts never mix suffixes. When all attempts are exhausted, the function throws with "<stem> part 1.<ext>".